When a duplicate search on the main window's duplicates page finds more matching pairs than it keeps, it reports this instead of showing the list. That report should appear in the window's current language, in red, with the count kept and the threshold used. Its advice must always be something the user can actually do on the page, named by the caption they see. Below the highest threshold, it should suggest raising the threshold. At the highest threshold, it should suggest searching the current person only. The page needs a test, per shipped language, that holds this and shows the advice works.

The page already has a test for a list too long to be kept. It checks that the list is told rather than shown, and that a later run still writes its "Time: " line. It does not check three things: the language the message comes in, its colour, or whether the advice can be followed. Advice that says "raise the threshold" is no help once the spin box is already at its highest value. Advice that names a control by a phrase different from its caption leaves the user looking for something that is not on the page.

For the page, the threshold's highest value has to come from one shared source. The spin box's maximum and the report command's range check both need to use that top threshold, not a literal 100. The message text is probably built by DuplicateSearchErrorText from the search's options and the page's translation. It takes the threshold label's key, ShowAbovePercent, and the key for searching only the current person, OnlyCurrentPerson. That way the advice and the controls share one caption in every language. A lower-level test checks that text directly for both failing kinds and several thresholds. This GUI test checks what the user actually sees.

I plan to compare the message against the live widgets, thresholdLabel->text() found by its object name "ThresholdLabel" and RadioButton3->text(), rather than against copied strings. If a caption or a translation changes, the test then follows it and still catches a mismatch. The test is parameterised over the built-in Russian and the English.lng and Ukrainian.lng files. Each file is copied into an LNG folder in the fixture's temporary directory. The copy is made writable by the owner, since the source may be read-only. The language is then picked in LanguageBox by its file name. The instance names come out as Russian, English and Ukrainian.

Two trees are needed, each of 460 men with the name Иван Петрович /Соколов/. Without dates, a threshold of 50 gives more pairs than are kept. For the highest threshold every pair must match at 100%, so in the second tree the men also share a birth date and a death date. I set the search to everyone, clear CheckBox73 and CheckBox74, set SpinEdit12, and click SpeedButton35.

The checks are these:
- The first block of RichEdit4 starts in red.
- It contains the right caption.
- It contains 100000 and the threshold followed by a percent sign.
- Below the top, the spin box is still under its maximum, so raising it is possible.
- At the top, I follow the advice: check RadioButton3 and search again. The current person's doubles should then be listed, with exactly 459 lines containing " = 100%".

Since each case opens a new tree into the shared model, TearDown resets TheModel after the fixture's own teardown. That keeps the 460-person tree from leaking into other tests. The test also needs the headers for QLabel and QTextBlock. The file's opening comment should mention that the message is told in each language with advice the page can follow.